The hostile-input tests (bad media files, a megabyte of garbage settings, a playlist with bad lines) run their work on a separate thread under a private 20-second watchdog. When the watchdog fires, the whole test binary exits with code 1 and gives no test name, no trace and no report. Those checks should run plainly on the test's own thread, so that failures and traces come out as ordinary test output. Hang protection should be left to the test runner's own timeout, which already names the test that stalls.

Today the file has a helper, `Bounded`, that takes a `std::function<void()>`, launches it with `std::async(std::launch::async, ...)` and waits up to 20 seconds on the future. On timeout it calls `std::_Exit(1)`. Otherwise it calls `get()` so that exceptions are rethrown. Three tests wrap their core work in it: the loop over hostile media files in `HostileFiles.GiveAClearResultAndStayUnchanged`, the three settings checks in `HostileSettings`, and the single `LoadPlaylist` call in `HostilePlaylist`. The header comment promises that each case "ends in bounded time", and that promise is what justifies the helper.

The trouble is what a timeout actually looks like. `std::_Exit` skips every exit handler, so gtest never finishes its output or any XML report. The runner sees a process that died with status 1 and cannot tell which test or which file was running. Running the body on another thread also moves it away from the test's own thread. `SCOPED_TRACE` attaches its message per thread, so the trace naming `r.path` belongs to the worker, not the main test thread. `ScopedCodePage` is set inside the worker too. If the code-page state is per-thread or global, that works today only by accident of where the guard sits. I'd rather not rely on it. The `getrusage` peak-RSS check around the media loop also picks up a fresh thread's stack, which is noise I don't want in a memory bound.

I could keep a watchdog and make it friendlier, for example by printing the current path before exiting or by using a detached thread. That is still a homemade timeout racing the CI timeout, and it still kills the process in a way gtest cannot report. The test runner can already put a per-test time limit on the binary and name the test that stalls, so the simplest correct thing is to drop `Bounded` entirely and run each body inline. With the helper gone, the `<functional>` and `<future>` includes go too. The header comment should stop claiming bounded time and say instead that each case gives a clear result without hanging, since hanging is now caught by the runner, not by the file.

The bodies themselves don't change. The media loop still scans each row under its code page, starts `info.bitRate` at 5 to prove the scan resets it, checks `ScanMpegFile`, `id3v2Size`, bit rate, `ReadDisplayTitle` with its fallback message and `ReadSongTags`, and builds the CLI paths and expected digits. The settings test still expects defaults from garbage and `soutai` of 1 from the mixed file. The playlist test still calls `LoadPlaylist` and then checks the snapshot and prompts. Captures by reference become plain locals, so there are no lifetime concerns left.

One edge case: an exception escaping `LoadPlaylist` or a scan used to be rethrown by `get()` inside the test. Now it propagates directly, and gtest reports it as an uncaught exception in that test, which is the same result or a clearer one. A real infinite loop now shows up as the runner's timeout, with the test name attached.

The existing assertions stay as the guarantee: the snapshots prove no file on disk changes, the RSS delta stays under 64 MB, and the CLI run must produce the same result digits followed by " exit 1". I'll confirm the runner configuration actually sets a per-test timeout, because the file no longer gives that protection itself.